FFTW plans are created and destroyed in several places across the library and the MEX gateways, and not all of them go through the FFTW planner lock. The real-to-real plans and one gateway cleanup call FFTW with no lock, so concurrent use from OpenMP threads can corrupt FFTW's global planner state. Every plan should be made and freed the same thread-safe way, with consistent planner thread counts and tolerant handling of null plans.

Right now the kernel summation init reads kivf_get_num_threads, enters the named critical section kivf_omp_critical_fftw_plan, sets fftw_plan_with_nthreads and calls fftw_plan_dft. Its finalize checks for a null plan and destroys it under the same lock. The complex NFFT file repeats this pattern and has its own destroy_fft_plan helper. The cosine/sine code plans r2r transforms with no lock at all, as its comment admits. Its finalize destroys plans unlocked and without a null check, even though FFTW can return null there. The mex plan-table deleter is also unlocked. That is several copies of one pattern, and the copies have drifted apart.

I want one small header, util/fft_planning.hpp, with plan_dft, plan_many_dft, plan_r2r, plan_many_r2r and destroy_plan. Each one reads the caller's thread count before taking the lock, so a caller inside a parallel region plans for its own team. destroy_plan ignores null. I prefer wrappers over a lock-taking macro or the old per-file static helpers because they sit at the same level as FFTW's calls and give every caller the null check for free. In this file, plan creation becomes a single plan_dft call and finalize becomes destroy_plan, with no explicit null check. Tests should cover two things: concurrent init/finalize from OpenMP threads, and finalizing a cosine plan whose FFTW plan came back null, such as a DCT-I of fewer than two points.